The test sources and several engine sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit at column 0 in some classes. Trailing comments drift out of alignment. Long calls and initialiser lists wrap by hand in different ways from file to file. This makes reviews noisy, because every edit nearby brings stray whitespace churn with it. I want the code brought to one uniform layout that the project's formatter accepts. Behaviour, test expectations and messages must stay exactly the same.

In this test file, several lines are longer than the project's column limit. These include the one-line loop in `PutI32`, the loop that fills `slow` in `BuildConvertsOtherRatesAndMovesTheMarks`, the `EXPECT_EQ` comparing `unit.marks` with a built vector, and the signature of `RawDatabase`. The `protected:` in the `DbCommand` fixture starts at column 0, while the body is indented by four. Elsewhere the same problems show up: overlong expressions in the output-conversion tests, the test engine's member initialiser for `context_`, the unit-cutting helpers, and misaligned trailing comments in the phrase-pipeline tests. None of this is a bug. The cost is churn, because anyone who touches these files either reflows them by hand or leaves them inconsistent.

I would rather run the formatter over the whole tree in one pass than fix lines by hand as I go. One mechanical pass gives a single, reproducible result. Later diffs then contain only real edits. Hand-fixing would leave the next person guessing which style is canonical, and it would probably miss files.

The result follows the formatter's rules. Access specifiers indent by two. Bodies of one-line `for` loops move onto their own line. Long arguments either break after the first argument and align under it, or break right after the opening parenthesis and indent by four. A chained `<< r.out` on an `EXPECT_TRUE` goes onto its own continuation line. Trailing comments on neighbouring lines line up to a common column. Bin-packed initialiser lists such as the `context_` members and the `phrases` array get column-aligned.

The case that needs the most care is the header literal in `RawDatabase`. Today it is written as two adjacent literals, `"\x06"` followed by `"abs.07\x00\x00"`, with an explicit length of 9. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\x06abs` as one literal would change the byte value. The formatter puts each piece on its own line inside the constructor call. I need to confirm that it keeps the two literals separate and does not merge them, and that the length argument stays 9, so the embedded NUL bytes are still included. The same goes for the long expected message in `CheckStopsAtWhatCannotBeRead`. It is already split into two adjacent literals, and only the surrounding indentation should move, so the text it checks for stays identical.

I also want to read the reflowed expressions in the non-test code, `FirstMarkFrom` and `CutVoiceless`. Moving a line break must not change operator grouping or the position of a cast. `FirstMarkFrom` still subtracts `marks.begin()` from the `find_if` result before the `size_t` cast. In `CutVoiceless`, the `std::min` bounds are untouched. Whitespace alone cannot change meaning in C++ except inside literals, so the literals and the comments are what I check by eye.

There is no new behaviour to test. What must hold is that every existing test still builds and passes with the same expectations, and that running the formatter again over the tree produces no further changes. That second check guards against a partial pass, or against files the formatter treats differently. It is probably worth wiring into the build or review checks so the layout does not drift again.